A connected object that queues incoming frames has no way to stop its socket from reading when it cannot keep up. Frames keep arriving and pile up without limit. Objects need to signal when they are full and when they have room again, so the peer is held back instead.

Today CConnectedObjectBase implements ConnectedObjectIntf, but nothing in it reports whether the object has more received data than it can handle. The I/O thread's ReadMoreData hands each frame on until the socket has no more or a receiver is full. The interface now asks every connected object, before each frame, whether its receive side is backlogged, so the base class needs a sensible answer. It also needs a way for queueing subclasses to set that answer. I'll keep a std::atomic<bool> in the base and expose it through IsReceiveBacklogged plus a plain setter. The flag is atomic because the I/O thread reads it while the subclass's consumer thread writes it. It defaults to false, so existing objects behave as before.

Clearing the flag is not enough by itself. A reader that has stopped won't notice until something wakes it, so the comment on the setter must say the caller follows up with CConnectionManager::ResumeReading. Tests should cover the following: a filling object stops receiving at capacity, the peer is held back, and reading resumes after the flag is cleared and ResumeReading is called.